When tio_set_config rejects a RAID device table, the caller gets -2 or -5 and no hint of what was wrong with which file. Some bad tables also get through or cause trouble. A table that names one member path twice is accepted, so two members would read and write each other's chunks. A FIFO passed as the table can leave the call waiting for a writer. Every failure should print exactly one line that names the file and the reason. Tables that are not regular files, or that repeat a member path, should be refused at once. The handle's record must stay safe to use afterwards.

Today the table parser gives up with a bare -5 at the first token that fails. This happens in parse_table and in read_members. Unreadable numbers, a missing member, an over-long path and overflowing sizes all end the same way, and the parser prints nothing. The test for this area, UnusableConfiguration.IsReportedAndKeptSafe, checks the return code, that the record left behind is safe to divide by, and that tio_init then fails with one error line. It throws away what tio_set_config prints. So nothing holds the engine to a useful message, and a regression that printed several lines, or none, would pass.

On the engine side, parse_table and read_members each take a reason string. A small helper, refuse, sets the reason and returns the status, so every exit point reads as one statement. read_members now tells apart a member that is missing, a path longer than kMaxToken and an offset it cannot read. Each message says "member i of n". After all members are read, a pairwise strcmp check refuses two members with the same path, naming both indices. The table is opened so that it is never waited for, and anything other than a regular file is refused. That takes fcntl.h, unistd.h and sys/stat.h. tio_set_config then prints one line with the table path and the reason. The header comments for tio_set_config and parse_dm_full need rewording to list the new refusals. They also need to say that a FIFO is refused rather than waited on. Whether parse_dm_full itself still prints nothing, as its comment says, still needs a look once the reason is passed up.

I could have checked only that some error line appears. But the point is that a maintainer can tell one failure from another, so each case in the test carries the text it expects. The strings are short pieces like "0 stripes", "chunk of -8 sectors" or "members 0 and 2 are the same path", not whole lines, so the wording around them can still change. The test should also pin the count of error lines to exactly one, through count_error_lines, so a failure is neither silent nor reported twice. For -2 and -5 the line must contain the table path followed by ": ". For -1, the failure is in the configuration file itself, so I check only the reason.

The new cases cover each field that is not a number: start, length, stripe count and a member offset. They also cover a member path of 5001 characters, which must be reported as longer than 4095. There is a table of three stripes whose third member repeats the first path at another offset. Using a different offset matters: it shows that the path alone decides, not the pair of path and offset.

Directories and FIFOs cannot be written as text, so each Case gets a kind with kText as the default. That keeps the existing entries unchanged. The loop then creates the table path with mkdir or mkfifo. The FIFO case is the important one: if the engine ever blocked opening it without a writer, the test would hang rather than fail. So the test makes sure the FIFO never gets a writer. Both cases expect -5 and "not a regular file".

The rest of each case stays as it is. The member sparse files are created as before, the handle is still checked to hold a record with at least one stripe, and tio_init is still expected to fail cleanly afterwards. Those checks now also cover the new refusals.